The device demo tests lean on std::regex to read the fixture env file, to pick read-out blocks out of the demo's output, and to check the no-glove message. On long outputs this matching is slow and can be fragile, so the tests become a burden rather than a guard. Parsing should stay just as strict: only complete blocks, printed exactly, should count. The pause-timing check is also too tight for slower hosts: the median step between blocks should allow more headroom above the requested pause, while still requiring at least 95% of it.

Right now the file pulls in <regex> for three jobs. fixtureEnv matches each line of the env fixture against an export-with-single-quotes pattern. blocksOf runs an sregex_iterator over the whole demo output with kBlock, one large pattern built from a number sub-pattern, which captures deltaTime, the tracker position, the axis and the angle. The no-glove test matches the whole output against a pattern with wildcards. The block pattern is the costly one. It has nested repetitions and is applied to output that grows with the run time. std::regex implementations are known to be slow, and at least one backtracks recursively, so on long text this probably costs time or even stack. I want a plain line-based parser that keeps the same strictness.

For blocks, I split the text into lines. If the text does not end in a newline, I drop the last line, because the demo is still writing it. Then I walk the lines. A block is twelve lines: a deltaTime line, then exactly "Glove: " with its trailing blank, then fingers 0 to 4 with four numbers each, then "5" with three numbers, then "Tracker: ", then three numbers, then four numbers, then an empty line. The helper numbersOf checks for the prefix, rejects doubled blanks and a trailing blank, reads doubles with an istringstream, and requires that the stream hit eof with exactly the expected count. That rejects the doubled and trailing blanks the pattern rejected, and it rejects trailing junk because extraction would fail before eof. I only copy the tracker values when everything up to that line is ok, and the axis and angle come from the final four-number line. After a match I skip the rest of the block. The loop bound i + 12 <= lines.size() keeps every index in range. One difference from the regex: a block now has to start at the beginning of a line, which is what "exactly as printed" means anyway. Stream extraction may accept a few number spellings the old pattern did not, but the demo does not print them, so I accept that.

I could have tightened the regex or matched one block at a time with a smaller pattern. That keeps the dependency and still risks the same cost. Because the format is line-oriented, a line parser is simpler to read and has nothing to backtrack.

fixtureEnv becomes a prefix check for "export ", a search for "='", and a check that the line ends in a quote, then two substrings. One looseness is that the name is no longer limited to word characters. For a fixture I control, that is fine.

The no-glove test used '.*', which in ECMAScript does not cross newlines. So the message and the "no connection" text had to sit on one line. I replace this with two checks. The output must start with the full text "Could not connect to any VexaGlove: kpxVexaGlove: no connection", and it must end with the enter prompt. The start check is stricter than before, and the middle is no longer constrained. The ends_with call needs C++20, which the build probably already uses, but I should confirm that.

Separately, the median pause step limit goes from pauseMs + 150 to pauseMs + 300 so slower hosts stop failing, while the lower bound stays at 95% of pauseMs. The tests should still pin the parsed delta, tracker position and arm pose exactly as before. A torn final block must be ignored, not miscounted.